The labeled reader keeps its own private versions of the vocabulary the rest of the project needs too. That covers the scalar value and its bool, int and float constructors, the record kinds, the QIR type names and the bit checks. Other parts of the project cannot share them, and the copies can drift apart. The reader should use one shared definition of these values and names, and it should parse exactly as it does today.

In this file, parse_scalar builds its results with the reader-local helpers int_scalar, bool_scalar and float_scalar. A single digit becomes an int. "TRUE" and "FALSE" become bools, matched without regard to case. A signed run of digits becomes an int unless the context is Double and the text is "-0". Text that does not fit in 64 bits falls back to parse_real, but only in a Double context. The file also defines is_bit_string. The scalar type, its union, the constructors and as_bit all live in a reader header. I am moving all of that into a shared scalar header, where the constructors become static members of Scalar: from_int, from_bool and from_double. The kind enum becomes Scalar::Kind. So here I only swap each call for its named constructor. The branch order and conditions stay exactly as they are.

Before I drop is_bit_string and its declaration, I still need to check that no caller in the project depends on it. The fast RESULT path moves to a shared bit-character predicate. equal_ignoring_case now folds case on both arguments, not only the first. parse_scalar still passes uppercase literals, so its behaviour holds. Tests should pin down that digits 0 to 9 give ints, and that "true" in mixed case gives a bool. They should also check that "-0" parses as a double in a Double context and as an int otherwise, and that an overflowing integer is rejected outside a Double context.